When the volume tracker integrates with the adaptive driver, a step that crosses the face of a placed element's box sees the field switch on or off partway through. The step's stages sample both sides of this hard edge, and the error estimate does not notice at a useful tolerance, so accuracy near element entrances and exits is poor. Steps should never integrate across such a jump. The volume's summed field should still be available for ordinary position-based queries.

Right now Volume::get_field computes the summed field inline. It starts from the static E and B and loops over the placed elements. Each point goes into the element's frame with volume_push::to_frame, and the element counts as inside when 0 <= z < length_mm. Inside, the point is tested against the aperture, rectangular or elliptical, and the result is NaN outside it. Elements that are not inside are skipped unless they are boundless. The field is rotated back and added. Because membership is decided purely by position, every ODE stage near a face can land on a different side of it. That is the jump the adaptive control handles badly.

My fix is to make the drivers end steps on faces and to hold each box's inside mark from the start of a step through all its stages. That means the field evaluation needs an optional set of held marks. Rather than keep two copies of this loop, I'm moving it into field_in_boxes alongside the step control. Volume::get_field becomes a call with null boxes, which means by-position behaviour. The equations of motion pass the params' FieldBoxes, so the tracker must build those per params entry in run_call. I still need to check that the null-boxes path keeps the aperture NaN and the boundless handling exactly as they are now. A test should check that get_field's values don't change, and that a particle crossing an element edge lands its step on the face.